The pen's overlay window misbehaves in several ways. It comes out one pixel shorter than the screen it is meant to cover. Without a compositing manager, the desktop still painted behind the drawing appears slightly stretched, so the desktop looks a row or column off. In some runs, the window the program holds on to is not the one that actually appears on the screen. As a result, the overlay and the windows around it do not reliably show on the screen what they paint, from the first use of the pen on, under a bare server or any window manager. The overlay should cover the whole screen exactly and show the desktop under it pixel for pixel.

Right now `setupUi` sizes the window with `setFixedSize(screen.width(), screen.bottom() - screen.top())`. Since a QRect's bottom is top plus height minus one, the window is one pixel short. `paintEvent` then draws the backdrop still with `drawImage(rect(), ...)`, which scales a screen-sized image into that short rectangle, so every row shifts a little. I'll size the window with `screen.size()` and draw the still at `QPoint(0, 0)` unscaled. The still is of the very screen the window covers, so no scaling is ever wanted. If the image were smaller or larger, an unscaled draw just clips or leaves the transparent fill, which is better than a distorted desktop.

The larger problem is ordering. `setWindowFlags(Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint)` is called at the very end of `setupUi`, and `WA_TranslucentBackground` partway through it. But the `TextStyleWidget` is built earlier under `m_frame`, and as it is made it creates its native window and those of the windows it belongs to, which probably includes the main window. Changing the flags on a top-level that already has a native window makes Qt recreate that window when it is first shown. So the id the program already handed out, for example through `platform::TaskbarEntry::give(this)`, probably no longer names the window on screen.

Rather than hunting for every early `winId()` caller, I'll set both the flags and the translucency in the constructor, before any child is created. That way whatever makes the native window first makes the right one. Tests should check, under the bare server and each desktop's manager, that every window the program maps shows on screen what it painted. They should also check that the overlay shows the desktop under it from the first pen use on, including when the manager lags behind the program.